The two destinations that write the "Module:" block to standard output and to standard error are two separate classes with the same body. Each has its own name and verbose flag, its own static mutex, a format_message that calls the same helper, and an output_to_destination that differs only in writing to std::cout or to std::cerr. Any change to the block format or to the verbose rule has to be made twice and can drift between the two. I want this to be a single implementation. The class names, their constructors and the output must stay as they are for callers.

At present User_message_standard_out and User_message_standard_error each derive from Shared_user_message_output with themselves as the parameter. Each stores m_name and m_verbose. Each skips a message that is not an error unless verbose is set, builds the text through an anonymous-namespace standard_block helper, takes its own static m_mutex, and writes the text, a newline and std::endl. The second class is the first with std::cout changed to std::cerr. The shared logic is real, but it is spread over the header, the source file and a file-local helper.

I plan a template, Details::Standard_stream_output<Sink, Stream>. Sink is passed through to Shared_user_message_output so that each public class keeps its own CRTP base, the same as today. Stream is a small struct with static stream() and mutex() functions. I considered passing the ostream in at construction, but then the choice of stream would be a runtime value and nothing would tie one lock to one stream. Keeping the stream and its mutex in one struct means every writer to std::cout shares the same lock, which is the reason for the lock. The two public classes become thin subclasses that inherit the constructor with a using-declaration, so callers that build them by name and pass (name, verbose) are unaffected. Because the template body is inline in the header, format_message can no longer rely on a file-local helper. It has to call Details::format_trace_block, so that declaration and the rest of the Details block move above the template. The header also needs <ostream>.

In the source file I remove the two static m_mutex definitions and standard_block. The stream structs are defined there: stream() returns std::cout or std::cerr, and each mutex() returns a function-local static. A function-local static also helps when something writes during static initialisation or teardown, since the mutex is constructed on first use rather than depending on the order of globals across files.

The verbose filter must stay exactly as it is: return early when the message is not an error and verbose is off. The format is kept byte for byte: "Module:   " (with its three spaces), the name, a newline, the trace block, the body, then '\n' and std::endl, so a blank line follows each block. The text is still formatted before the lock is taken. Other code may use these classes by their names or call format_message, and that probably still works. Anything that referred to the private static m_mutex would need a look, though it was private.

Tests should check that format_message gives the same string for both classes with an empty trace and with a nested trace, and that an info message is dropped when verbose is false and printed when it is true. They should also check that output lands on the correct stream by capturing std::cout and std::cerr through rdbuf, and that stream() and mutex() return the same objects on every call.